The sound file settings dialog cannot be translated, and neither can the other settings screens. Its title, its explanation of how sound file names are picked, the "の場合" caption on each row, and the title passed to the configuration-not-saved message are all fixed Japanese text, so Qt's translation tools never see them. We want every user-visible string in this dialog to go through the translation system. The Japanese wording should stay exactly as it is, and the dialog should still come up in Japanese when no translation is loaded.

SoundMapDialog builds its user-visible text directly with QStringLiteral: the window title "サウンドファイルの設定", the three-line explanation label, the "の場合" label in each grid row, and the same title string passed to ShowConfigurationNotSaved when WriteSoundMap fails. lupdate never extracts strings wrapped only in QStringLiteral, so none of this reaches a translation file. The sibling windows (SettingsWindow, IdleStartDialog, EraseDialog) are getting the same treatment, so this dialog should match them.

Since SoundMapDialog is a QDialog subclass with its own context, plain tr() in the constructor and in accept() attributes the strings to the right class. IdleStartDialog needs a helper because its title lived in a namespace-scope constant. Here nothing is file-level, so I don't need that. The explanation keeps its adjacent literal concatenation inside a single tr() call, so translators get one message with the embedded newlines rather than three fragments. The title appears twice with identical text, which lupdate treats as one entry. Object names such as "txtFile%1" and the ".wav" suffix label are not translatable text, so they stay QStringLiteral. The error path calls tr() at the time the failure happens, so the title follows whatever translator is installed then.

The other settings windows are being converted alongside this one. Any remaining QStringLiteral user text in the project still needs a sweep. A test should check that, with no translator installed, the window title, explanation and row captions still read exactly as the original Japanese, and that a failed write still shows the not-saved message titled "サウンドファイルの設定".